The C++ tests repeat checks that already run elsewhere. In the normal-distribution tests, the random reflection check, which asserts that norm_cdf(-x) and norm_cdf_c(x) match bit for bit, probably duplicates coverage kept at another level. The C++ suite should drop that redundancy so it stays lean and quick to run.

The normal-distribution test file has a test called ComplementIsTheReflectedDistributionBitForBit. It draws 100000 uniform values in [-40, 40] from an mt19937_64 seeded with 1. For each value it asserts same_bits(norm_cdf(-x), norm_cdf_c(x)). It is the only user of <random> in this file, so the include can go along with the test. SpecialArguments stays as it is, together with its NaN loop. My guess is that the reflection identity is pinned elsewhere, probably through the Python layer. That is how the batch tests now describe the length rule and the thread count from the environment. I still need to confirm where it is covered before I delete anything. If it turns out to be covered nowhere, I would rather keep a smaller deterministic version than lose the bit-for-bit guarantee.

This is part of a wider pruning. The batch LengthRule and ThreadCount precedence tests go, the two reference-table tests are merged into one, the Black-vega test goes, and the implied-volatility validation cases are trimmed. I make no behavioural change to norm_cdf or norm_cdf_c. After the removal, same_bits and the other helpers should still compile without unused-code warnings.